The tape pane on Windows is a single headerless column of whole row texts. Long rows are drawn cut in the middle, and the full text shows only in a tooltip. The front end now describes the tape as a table. Its columns include a note ("Opis"), and dates sit between days. The Windows pane should show that table with a header, the widest cells whole at any DPI, and each line read by its sentence. A row's note should be writable in place with F2 or the pane's menu. Enter keeps the note, Esc drops it, and moving the focus elsewhere keeps it.

Today the window's tape pane is a virtual report-style list view created with LVS_NOCOLUMNHEADER and one column. The window answers requests for a row's text, kept in tapeRowText_. It also draws the rows itself in paintTapeRow, cutting long ones in the middle, and records what it drew in paintedRows_ so that tests can check it through paintedTapeRows(). The Surface interface speaks of rows: selectedTapeRows, currentTapeRow, setCurrentTapeRow. The front end now hands out lines instead, which are either a tape row or a date between two days, arranged in the columns of kTapeColumns. So the Windows side has to follow both the new vocabulary and the new shape.

I turn the list into a real table. The header becomes visible, but its buttons do nothing, since rows must stay in the order they were made. I place one list column per front-end column after the line's sentence, and a small columnIndex helper maps each column to its list position. Custom cut-in-the-middle painting goes away, along with paintedRows_ and <map>. Columns are now sized so their widest cells fit whole. placeTapeColumns sets the widths, and columnWidth(characters, average) turns a character count and the font's average width into pixels. A list view pads each side of a cell's text, so I expose tapeCellPadding() as px(90), scaled by DPI. Tests then compute expected widths the same way the window does rather than hard-coding pixels. The list asks for one cell at a time now, so the kept string becomes tapeCellText_.

Rows can be cleared or a session replaced while the count happens to stay the same. A count alone therefore cannot tell whether the listed lines are still the current ones. I keep tapeRowsGeneration_ next to tapeRowsListed_ and compare it with TapeRows::generation() before deciding whether to redraw or only append. That check needs a careful look in showTapeRows.

Notes are edited in place. editTapeNote(line) comes from the Surface interface, and F2 or the menu item "Opis…" reaches it. It puts an edit box, noteEditor_, over the line's note cell and remembers noteLine_. I subclass the box with noteEditorProcedure, using SetWindowSubclass-style callbacks with the window as the reference data. Enter and Esc end the edit there, and losing focus ends it with the note kept. endTapeNote(keep, back) handles every ending. The back flag exists because when focus left for another control, pulling it back into the list would be wrong. One edge case is that the list may scroll or be resized while the box is open. WS_CLIPCHILDREN keeps the list from painting over the box. A header drag that resizes columns probably needs to end the edit too, and that is why I add a subclass for the header, tapeHeaderProcedure. Another edge case is a date line, which has no note. I should check that the front end refuses it rather than opening a box over nothing. I also have to guard the case where the rows are cleared while a note is open, so that noteLine_ never points past the end.

The tooltip now carries a line's time rather than its whole text, because the text is no longer cut. A screen reader reads the first cell, which holds the line's sentence, so the line is heard once as the front end phrases it. tapeNoteEditor() is exposed so tests can find the box and type into it.

Tests should pin down several things: the pane's context menu now includes "Opis…\tF2"; each cell's text and the sentence a screen reader hears; and the tip showing the time. Column widths should hold the widest cells whole at more than one DPI. Because painting is no longer tracked in members, tests can check that by recording the drawing into an enhanced metafile and reading its text records. They should also check that a note written and confirmed with Enter is kept, that Esc leaves the old note, and that focus moving away keeps the typed text.